Components that schedule delayed or repeating work have to start their own timers outside the clock abstraction. Under a fake clock in tests, those timers ignore simulated time. Anything that waits on time should get its timers from the same clock it reads, so tests can drive timeouts deterministically.

Right now the abstract `Clock` gives `epochMs()` and `monotonicMs()`, plus a `now()` helper built on the epoch value. `SystemClock` implements these with `QDateTime` and a `QElapsedTimer` it starts in its constructor. Code that reads time goes through the clock, but code that needs to be woken after an interval has no way to ask the clock for that. It probably reaches for real timers directly, so a test clock can advance `monotonicMs()` while those timers keep running on wall time.

I'll add a pure virtual factory on `Clock` that returns a new, stopped timer as `std::unique_ptr<Timer>`, using the `Timer` interface from "platform/timer.h". Making it a factory on the clock keeps timer creation and time reading paired, so a fake clock can hand out fake timers. `SystemClock` declares its override here and defines it out of line. Every other `Clock` subclass, especially test fakes, now has to implement it or it won't compile. Callers that build timers directly need a look. A test should check that a timer from a fake clock fires only when that clock's monotonic time is advanced past its interval, and that a newly created timer is not running.